When there are unsaved edits, New asks an OK/Cancel question about flushing the workspace. Nothing in that question lets the user save first. Now that edits can be undone and the window tracks unsaved changes, the question should be the familiar one: "Save changes to Untitled?" with Save, Don't Save and Cancel. Each answer needs its own result. Escape must still mean Cancel, and pressing Don't Save must close the box with its own answer rather than being treated as Cancel.

The message box wrapper covers OK, OK/Cancel, Retry/Cancel and Yes/No. ButtonsOf maps the kind to wx style flags, and EscapeIdOf picks the Escape id: wxID_NO for Yes/No, wxID_CANCEL otherwise. After ShowModal, Yes/No is folded into kYes or kNo, and the other kinds check for wxID_OK. No kind has three answers, so the unsaved-changes question has nowhere to live.

I'm adding a kSaveDontSaveCancel button kind and two answers, kSave and kDontSave, in the header. Reusing Yes/No and relabelling it would lose the Cancel case. The dialog is built from wxYES | wxNO | wxCANCEL. I set wxID_YES as the affirmative id and relabel the buttons "&Save" and "Do&n't Save". Escape stays on wxID_CANCEL, which is the default at the end of EscapeIdOf. The No button is neither the affirmative nor the escape button, so I probably can't rely on the dialog ending the modal loop when it is pressed. I bind wxEVT_BUTTON on wxID_NO so it calls EndModal(wxID_NO) itself. The result then maps wxID_YES to kSave, wxID_NO to kDontSave, and anything else, including closing the window, to kCancel.

Callers change alongside this: New now asks "Save changes to Untitled?" with the new kind. Existing tests that answered OK to New must answer kDontSave instead. A test should confirm the button kind, the question icon, and that Cancel leaves the workspace untouched. The Save path's effect on the session is worth checking in the main-window code.